When the application shuts down, the engine thread can quit while the call's media relay session is still open. Shutdown currently waits only for the sign-out to be answered or for its grace period to run out, and it does not wait for the media side at all. The engine should end only after the media have closed their relay session, and the sign-out has either been answered or run out of time. The detail log of received camera and share streams must also keep working now that received video is kept per stream.

Today `shutdown` sets `m_shuttingDown`. If no sign-out is pending or the socket is not connected, it calls `finishShutdown` right away. Otherwise it flushes the socket and starts `m_shutdownTimer` with `signOutGraceMs`. `finishShutdown` then stops the timers and quits the thread. The media object is never stopped or waited on, so its relay session can outlive the thread. The media engine can now report when its relay sessions are closed through `whenClosed`, so shutdown should use that.

I am making shutdown a join of two conditions. First, `shutdown` decides the sign-out part. If a sign-out is pending on a connected socket, it flushes and starts the grace timer. Otherwise it clears `m_signingOut`, so nothing waits on an answer that cannot come. Then it calls `m_media->stop()` and registers a callback that sets a new `m_mediaClosed` flag and calls `finishShutdown`. With no media object, it takes that path directly. `finishShutdown` returns early while the media are still open, or while a sign-out is pending and the grace timer is active. Every caller can therefore just try it: the media callback, the timer's timeout, and probably the handler for the sign-out answer. I still need to check that this handler clears `m_signingOut` before it calls `finishShutdown`. I also need to check that the grace timer is single-shot, so `isActive` is false by the time its timeout runs. `whenClosed` might call back synchronously when nothing is open, which is fine with this order.

In `logDetails`, `remoteVideo` and `shareVideo` now map each stream to a shared `FrameSlot`. The log reads `latest()` for the picture count and the image size, instead of the old struct fields.

A test should pin down that the thread quits only after both conditions hold, in either order. It should also check that it quits promptly when there is no media object or no connected socket.